Merging the stats CSVs of a many-run job has two problems. Shards from jobs that differ only in their setting (say setting 1 against setting 6, or a fixed setting against one drawn per run) merge without complaint, and when seeds or game counts clash the error does not say which files disagree. The list of missing runs also holds every missing index one by one, so a single far-off run index can exhaust memory. Merging should refuse shards of different jobs, naming the two files involved. Missing runs should be reported compactly, with a total count.

Today mergeShardRows concatenates every shard first and only then compares each row's seed and games with the first row's. So its messages ("the shards mix seeds …") cannot say which shards clash. Nothing compares the job's setting at all. A row's own setting is the one its run played, and a job that draws a setting per run can produce the same values as a fixed-setting job, so the row setting alone cannot tell such jobs apart. After sorting, the gap loop pushes each missing index into missingRuns one by one. A row with a run near 9 · 10^18 makes that loop effectively endless.

I will give RunRow a jobSetting: 1 to 6, a drawn marker that equals the runner's kDrawnSetting (pinned with a static_assert), or an unknown value for CSVs written before the column existed. Unknown must go with anything, but known settings still have to agree, so I compare each row against the first known one rather than the first row. The check runs per shard before concatenation, so I still know each row's shard. An optional span of names lets messages read "'a.csv' and 'b.csv' are of different jobs: settings ? and 1". Without names they fall back to "shard N", and a single shard that disagrees with itself "mixes". For missing runs I switch to inclusive ranges plus a missingRunCount. That stays bounded by the number of rows, whereas a flat list with a cap would lose information. playRun has to stamp request.setting into the row. The CSV reader and writer probably need the new column too, which still needs a look.

Tests should pin down the ranges {0,1},{3,4},{6,kFar−1} and their count for a far run. They should also check the exact message text for settings, drawn settings and seeds, the games message, the unknown setting merging cleanly, and a later clash blamed on the first known shard.